The tests for the View menu require the spelling item to be the menu's last entry, so any item added after it breaks them. The tests should only check what actually matters: spelling comes directly after syntax highlighting, wherever the pair sits in the menu.

Right now ItemFollowsHighlightingAndIsOff takes the actions of the "N8" menu and requires the spelling item to be actions.last(), with "SyntaxHighlighting1" second from the end. Its companion test in the highlighting suite likewise expects the highlighting item at actions.size() - 2. Both fix the pair to the tail of the menu. That is a test artifact, not a requirement, and it fails as soon as another item is appended after spelling. I make the check relative instead. I find the spelling item with indexOf, ASSERT_GE(at, 1) so the neighbour lookup is in bounds and a missing item (-1) or one in first position fails cleanly, then compare actions[at - 1] to the highlighting action.

The highlighting test needs the mirror change. It should bound-check at + 1 and expect the next action's objectName to be "SpellChecking1". The other checks stay the same: the separator before highlighting, checkable, enabled, and off by default. I could count from the end at a new fixed offset, but that would break again the next time the menu grows.